The benchmark runner does not measure the study view: redrawing it and opening it are never timed. Since haloed text labels, such as a map's station numbers, can make a screen redraw slow, both operations need covering so any regression shows up in the benchmark run.

Today main builds a fixed array of Case function pointers, running from caseMemory through caseClasse, and calls each in turn on the shared Bench. Nothing in it exercises the study view. That matters now because the halo routine, testoAlone, is being changed. On a raster paint engine it draws the text eight times, offset in white around itself. On other engines, such as PDF, it keeps the stroked outline path. The comment on the raster branch claims that a map's hundred numbers stay well within a screen's redraw, and I want that claim measured rather than assumed.

I'll add two cases, caseStudioRedraw and caseStudioOpen, declared in a new StudioCases header next to the other case headers. I'll append them to the end of kCases so the existing cases keep their order and stay comparable. Redraw and open are kept separate so that paint cost is not mixed with setup cost. The cases' bodies still need writing. The redraw case should paint onto a raster device such as a QImage, so the timing covers the new raster path and not the PDF one.